An autosave whose name carries another host's name, in a folder machines share, is still offered for deletion when its lock looks free. That host may be a different machine whose lock never reaches here. Such autosaves should only be listed and opened, never deleted.

Today the autosave box treats an Unknown maker (another host's name without a machine id) as deletable whenever the lock probe reports the file free. It only falls back to "listed, not deleted" through Untold, which requires the lock to be free for ended writers but held otherwise. That trusts the lock, yet another machine's lock need not reach this one, so a free-looking lock proves nothing. I mean to treat Unknown like OtherMachine everywhere. LeftBehind lists it, RemoveLeftBehind requires ThisMachine, and NotToDelete explains Unknown without probing. The cleaner's IsWork, RemovePlaceholders and Clean change the same way, and the MakerOf comment needs rewording.

In this test, the row for an ended process under "other-box" whose lock looks free now expects Marked instead of Offered. The header comment should say that a free-looking lock decides nothing there either.